The end-to-end tests can read a registry key's default REG_SZ value but no named value. The Explorer verb test now has to confirm that the verb carries MultiSelectModel set to "Player". Without that check, a verb that loses this value goes unnoticed, and Explorer then drops it for selections larger than 15 files.

Today RegistryDefaultValue opens the key with KEY_READ and queries the value named "" through RegQueryValueExA into a 4096-byte buffer. It returns nullopt if the open fails, if the query fails, or if the type is not REG_SZ, and it reports the stored size through the optional size pointer. The verb now also gets a MultiSelectModel string value, and the test helpers have no way to read it. The helper only needs its value name to become a parameter. I will move the body into a new RegistryStringValue that takes the root, the path, a name and an optional size. RegistryDefaultValue then becomes a one-line call to it with "", so every current caller keeps behaving the same.

Writing a second, near-duplicate function would leave the buffer and type checks in two places, so I will not do that. The header needs the new declaration, with size defaulting to nullptr to match the default-value helper. The verb test should check for "Player" and fall back to "(none)" when the value is missing.